The first stretch of a member is parsed from whatever prices it starts with: eight bits a literal for the archive's first member, or the prices left by the member before. When those prices do not suit the data, the parse falls into a bad pattern and every later stretch follows it. A table of numbers, for instance, gets far matches in place of its digits and ends up at 3.3 bits a byte or more, where about 3.1 is reachable. The encoder should notice when a member's starting prices do not fit its first stretch and recover that lost ratio.

Right now `StretchPlanner::Plan` parses the stretch from `start`, hands the result to `Reparse`, and returns only the bits of its blocks. `Reparse` does know whether the starting prices fitted: it compares `priced` with what the steps' own codes measure, with a `kFittingPerMille` allowance. But that check only happens when `keepsFitting_` is set, and then only as an early return. `Plan` passes `UINT64_MAX` in the other case, so the test can never pass. So the one fact the encoder needs, whether the start fitted this stretch, is worked out inside the planner in some settings and never reported to the caller.

I want that fact to reach `LzhEncoder::EncodeStretch`. `Reparse` should always do the comparison and record the result as `fitted`. Separately, it should keep the early return only when the caller asks for it through a `keepsFitting` argument. Defaulting that argument to false keeps the other callers, those reparsing pieces with `priced` at `UINT64_MAX`, working as before. `Plan` then returns both the bits and `whole.fitted`. Passing the real `priced` every time, instead of folding `keepsFitting_` into a sentinel, is what lets me report the fit without changing when steps are kept.

In the encoder, for a member's first stretch whose start did not fit, I plan once more from prices built from that stretch's own byte frequencies. If that plan is not smaller, I plan once more from the original prices. The plan kept is the planner's last one, so restoring the original costs a third plan. Storing two plans would need planner changes I'd rather avoid, and this happens only on first stretches that fail to fit. `InitialPrices` needs a sample for this. An empty sample must still give eight bits a literal so that the constructor keeps its current start. A byte missing from the sample needs a finite price. The integer log2 has to give the same result on every machine, and the literal price must never fall below one bit.

A test should pin down the case that motivated this. Generate a table of random numbers, pack it with -lh5-, -lh6- and -lh7- at default and best effort, and check it stays under 3.2 bits a byte. The existing test on members unlike the one before should also still hold.